The first window still waits on the common controls. The result pane makes its system EDIT as soon as it is built, and the EDIT brings comctl32.dll in with it, so every start pays for loading that library even when nobody touches the pane. The pane should show its report looking just as it does now, and load the common controls only when it is actually used. A test should guard this, the same way the shell is already guarded.

Today the TsMemo constructor makes the EDIT straight away, subclasses it with ReadOnlyEditProc, applies the font, lifts the text limit and marks the memo WS_EX_CONTROLPARENT so Tab finds the EDIT. Because of that, comctl32.dll is already in the process by the time the main window exists. I want the EDIT made lazily. The memo itself is a tab stop with an I-beam cursor and paints its lines the way the EDIT would. The first real use builds the EDIT with the current text: focus, a mouse button, the wheel, EditHandle(), or lines that need scrolling or a break only the EDIT makes. At that point the memo drops WS_TABSTOP and takes WS_EX_CONTROLPARENT. If creation fails, the pane keeps drawing the lines itself. DpiChanged has to refit when there is no EDIT yet. Callers that read EditHandle() now cause it to be made, so they need a look.

The test in this file pins the behaviour down. The cursor moves to (1,1) first, because over a calendar the day tooltips would load comctl32 on their own. After the main window shows, user32.dll is loaded but comctl32.dll is not. The TsMemo has no child window, and its own text already holds "Дней: 0". After a left click at (20,20), a child appears within 5000 ms, comctl32.dll is loaded, and the EDIT's text equals the report the pane held before. Last, WM_CLOSE is posted and the process must end within 30000 ms. The new CapturePixels helper will probably serve a separate pixel check that the self-drawn lines match the EDIT's.